Several annual-chart tests repeat the same steps with only the inputs changed. The birth-moment check exists once for the default frame and again, in a cut-down form, as a separate equatorial-frame test. The east/west-of-Beijing refusal test and the year-pillar test each write out the same calls two or three times. These tests should be folded into compact case-driven tests. Both frames should get the full birth-moment checks, and each failure message should name the case it came from, so that adding a case is one line and a failure points straight at its inputs.

Today `TheBirthMomentIsTheFirstProposal` computes a natal chart for 1990-03-07 14:25 and proposes its birth moment as the annual time at zone 8. It then checks the annual mode, year, year pillar, age, period and elapsed, the per-body longitudes against the natal places, and that the next natal chart drops the overlay. `EquatorialFrameConvertsTheAnnualBodies` first saves a `ChartSettings` with `frame = 1` to `set.ini` and then does the same thing, but it checks only the longitudes. Every other property of the equatorial run goes unchecked, and the birth-moment rule appears twice with a different amount of checking each time.

I will merge the two into a loop over frames 0 and 1. Each pass saves the settings with that frame before computing and runs the full set of checks. The longitude message carries the frame and the body index, and a comment above the test states the rule for both frames. Saving frame 0 explicitly is deliberate: it makes each pass independent of whatever the fixture left in `set.ini`. The painter counter can no longer be checked per pass as 1. After two annual computations the expected value is 2, so I assert that once at the end. I also rely on the engine picking up the saved frame on each compute, as the old equatorial test already did. That still deserves a quick look, so I am sure the frame-1 pass really runs in the equatorial frame.

The east/west test has two halves. A UTC+9 birth at 139.7°E is refused with "流年时间应大于出生时间。", and a UTC+7 birth at 100.5°E is accepted. I will turn these into a small case table of zone, coordinates and expected acceptance. The explanation about the proposal being the UTC+8 birth moment labelled with the birth's zone moves to a comment above the test. In the new form I also check `lastError` in the accepted case and expect it to be empty. This is stricter than before. The refused case runs first and leaves the message behind, so the accepted case passes only if a successful natal or annual computation clears `lastError`. I need to confirm that before relying on it. If it doesn't hold, the assertion is revealing a stale-error problem, not a test mistake.

The year-pillar test checks three cases: a birth in 1850 with an annual moment in 1864 gives 1 (甲子), a birth in 1950 with 1984 gives 1, and 1950 with 1983 gives 0 (癸亥). Its point is that the pillar depends only on the annual year, counted in sixties from 1864, and not on the birth. A table of birth year, annual year and expected pillar expresses that directly, and the message prints both years. The third case now recomputes the 1950 natal chart instead of reusing it. That costs nothing and keeps each row self-contained.

Nothing outside the tests changes. The other test files follow the same case-table style: the Julian-day tests fold the reform days into one table, and the minute-rounding test becomes a case table too. This file should read the same way.

What the tests must still pin down: in both frames, the birth moment is a valid first proposal with age 1, period 0, elapsed 0, the natal year pillar, and annual longitudes within 1e-9 of the natal places. The next natal chart returns to mode 0. A birth east of Beijing refuses its unchanged proposal with the exact message, and a birth west of it accepts it. The three year-pillar residues stay fixed. Nothing is lost relative to the removed equatorial test, whose single check is now part of the frame-1 pass.